In the settings screen, a typed scale outside 50–200, or one whose window this display cannot hold, gives the player no explanation today. The screen should say why the value is refused, right under the scale field. A scale that fits should still be applied.

Right now SettingView routes the scale field through apply_active_input and apply_scale(int). Nothing on screen explains a refusal. A player who types 180 on a small display, or 300 at all, gets no word about why the window is not what they asked for. The header only forward-declares InputText and ClickEvent, so it needs a Label declaration. It also needs a member that holds the line under the scale field, so the view can rewrite that line later. The red problem_label helper that lived inside the start view moves into screen_layout, so both screens can share it. create_ui places the label at 340/580 and seeds it with the stored-scale note.

I add apply_typed_scale in front of apply_scale rather than folding the checks into apply_scale. That keeps apply_scale a plain "set this percent" step. The typed path first checks the range and then checks whether the display can hold the window, which probably goes through display_fit. On either failure it writes the reason into scale_problem_ and does not apply the value. On success it probably clears the line and calls apply_scale. Edge cases are the bounds 50 and 200 themselves, and non-numeric input. Tests should pin three things: out-of-range values are refused with a message, values the display cannot hold are refused, and a value that fits is applied.